Two launch-link cases are mishandled. A user activity that arrives as an empty dictionary is treated as a real activity instead of being logged as "User Activity is empty". A launch URL string that is not a usable link is still stored as a deep link. Both should be ignored, so stray values do not end up as campaign deep links.

Today deepLinkFromUserActivity counts an activity as empty only when it is null. An empty dictionary goes on to the later checks and is probably logged under some other code, not kAPMUserActivityEmptyCode. I'll treat a null value and an empty dictionary the same way: same log, same nullopt. A dictionary that has keys but is missing "webpageURL" still goes through the existing checks. In handleStoredURLAfterAppLaunchWithNotification, the launch URL is stored whenever it is a non-empty string, so text like "not a link" becomes a stored deep link. Instead of a hand-written scheme check, I'll run the string through APMParseLinkURL from the attribution link_url header. That way storage uses the same parser that later reads links for campaigns. The URL still counts only when no user activity link was stored first.

The header comments need a small update to match. Tests should cover two things: an empty-dictionary activity yields nullopt with the empty code, and a launch URL of "not a link" stores nothing. A valid "bern://u" should still be stored.